In the threaded-tree traversal demo, the procedure's p is read back from the on-screen pointer's target. When the tree is replaced, for example by loading new data, p can be left pointing at a freed node. p should become nil in that case, and its mark should keep following it.

Right now TThrdTravel::P() reads p by casting graphForm_->p->Target() back to a TThrdTreeNode. So the procedure's variable is whatever the drawing pointer happens to hold. When the tree is rebuilt or a node is freed, that target can be left dangling, and the mark has no idea which variable it is showing. I'll keep p in the demo itself as a QPointer<TThrdTreeNode> p_, so a deleted node reads back as nil. P() then returns p_ directly. SetP stores the node first and then sets the pointer's Means with a Node callback that returns p_.data(), which makes the mark track the variable rather than the other way round. I still call SetTarget, Reposition and PlacePointers as before.

The header now needs QPointer and ThrdTree.h, because QPointer needs the complete node type. The creation and insert/delete demos get the same treatment. A test should replace the tree while p is set and check that P() comes back null and that the mark drops. It should also check that the GoRight steps still move the mark.